When a run of the program is killed, its temporary files in the data folder's "tmp" are never cleaned up. These are download copies, private copies of legacy databases and part files of stored copies, and they pile up. The main program should clear them at start. It must not touch them while the administration tool or another copy of the program is using the same data folder.

Today Program::open sets up the log and the attachments folder, then opens the database and templates. Nothing takes charge of "tmp", so a crash leaves its files there for good. Clearing the folder blindly at start is wrong, because another process on the same data folder, such as the admin tool or a second main instance, may be writing there at that moment. So I want a hold on "tmp" that the program keeps for its whole life. The main mode clears leftovers only when it gets that hold alone. Admin mode takes the hold but never clears. I'll keep it as a ScratchClaim member of Program, taken in open just after protectDir.

If taking the claim fails, I only log the error and carry on with an empty claim. Downloads and imports will then fail on their own, and everything else still runs. If the main mode gets the claim but it reports it did not clear, I log that the folder is busy. Tests should check three things: leftovers get removed when the main program is alone, files survive while another holder is active, and admin mode never clears.